When a shader file is missing or empty, the only message today is the GL compiler's log, and it just says the text ended unexpectedly. It never says which file. The error should name the offending shader path, so someone can tell right away what to fix.

Right now compileShader passes whatever readTextFile returns for the vertex or fragment path straight into withDefines and then glShaderSource. A missing file and an empty one both reach the compiler as nothing but the defines. The compiler's complaint is about the text ending, and the path gets lost. I'll keep the path in a local and test the file contents before the defines are added. If nothing other than newlines is there, I print "error: shader <path> is missing or empty!" on a line of its own. The compile then goes ahead as usual, so the existing log printing still follows. I'm checking with find_first_not_of('\n') and not just empty(), so a file made only of blank lines counts too. A null path prints as an empty name.

In the ShaderPrograms test I'll capture stdout for two cases: an empty temp file and a path that doesn't exist. The output should be exactly the new line followed by the info log and a newline. That pins down the ordering and shows the usual log output is unchanged.